The window-minimise test in the desktop-window suite (ReductionAppelleLeCrochetUneFoisChaque) is flaky because it relies on fixed sleeps after minimising and restoring the window. On a slow or loaded display the hook may not have fired yet. The test should wait for the actual minimise and restore events so it passes reliably.

Right now the test minimises the window with xdotool and sleeps 300ms. It then moves the window while it is minimised, sleeps again, restores it with wmctrl and sleeps 600ms before closing and counting how often the hook printed its messages. Those sleeps are guesses. If the window manager or the process is slow, the minimise or restore notification can arrive after the sleep, and the count comes out wrong.

The process wrapper already has attendre_texte with a timeout, so I can wait for "SONDE reduite true" after minimising and "SONDE reduite false" after restoring, each with a 10s timeout. On failure the message shows p.lu. I keep the 300ms sleep after the move, because that step checks that nothing more happens, and a wait for text cannot prove an event is absent. After the restore I add a short 300ms sleep so that any wrongly duplicated notification has time to show up before fermer. That way the test still pins down "exactly once each" rather than "at least once".